The fault tests that run against a real disk take too long in an ordinary run. The second killed run in KilledTwiceInARow is killed at every one of its file operations even without KELVARON_LONG_FAULTS. The shared helper samples every other call. InTheRunAfterAKilledOne keeps its own every-third-call rule. An ordinary run should sample these real-disk cases at one consistent rate, coarser than today. KELVARON_LONG_FAULTS should still visit every call. The point-count check in the killed-twice test must stay meaningful when only a sample is taken.

RealDiskStride returns 1 when KELVARON_LONG_FAULTS is set and 2 otherwise. Its comment says the drive held in memory already cuts and fails at every call of a larger run, so the real-disk runs only need to sample. Two of the real-disk tests do not use it. KilledTwiceInARow steps its inner loop with ++n, so it kills the second run at every call whatever the environment. PowerCut.InTheRunAfterAKilledOne reads the environment into a local `every` and steps by 1 or 3. The result is three different rates for the same kind of work, and the killed-twice test is the costliest because it does every call for every boundary it covers.

I want one rule. I'll raise the default in RealDiskStride from 2 to 3, which is the rate the power-cut test already chose for itself. Both tests will then step by RealDiskStride(), and the local `every` goes away. I could have left the power-cut test's inline rule alone and only patched the killed-twice loop, but that keeps two copies of the same decision that can drift apart again. Routing everything through the helper means the long-faults switch means the same thing everywhere.

Raising the default also changes the earlier test that already steps by RealDiskStride: the one that kills a run at file operations in turn, in a process of its own. It will sample every third call instead of every other. That fits the helper's purpose, and I'll extend its comment to say that what only a real disk shows is shown at a sample. The comments above KilledTwiceInARow and InTheRunAfterAKilledOne currently promise "each of its file operations in turn" and "every call … else every third". They should instead point at RealDiskStride, so that the stride is stated in one place.

KilledTwiceInARow ends with EXPECT_GT(points, 50). With a stride of 3, points counts only the sampled calls, so the same threshold would demand about three times as many operations in the run. That would no longer test what it was meant to test. I'll compare points * RealDiskStride() against 50, which roughly restores the count of calls covered. The printed message will still report the number of sampled points. That is accurate, since those are the points actually killed.

For edge cases, the loop starts at n = 1 and advances by the stride. It presumably ends when the child completes rather than being killed; I'll confirm that in the lines below the loop. Skipping past the last call then just means the next child runs to completion and the loop exits. Every boundary still restores the saved directory before each child in the killed-twice test, so sampling does not change what each run starts from. The only thing lost is coverage of the skipped calls. Those are still reached by the in-memory drive and by KELVARON_LONG_FAULTS runs.

As a check, a default run of these tests should kill or cut at calls 1, 4, 7 and so on, and still hit the end of each second run. The killed-twice assertion should still pass because the scaled count stays above 50. With KELVARON_LONG_FAULTS set, every test should step by 1 and behave as before, and the unscaled count should be unchanged.